Starting a scenario does not read its movement map at all, so a new game runs with whatever map was loaded before, or none. The route lanes that belong beside a map are not read either, and one scenario's lanes can linger into the next. A prepared or saved game also starts even when its unit, armament or map files fail to load. Starting any scenario, fresh or prepared, should load the named map and its lanes, or clear the lanes when there is no lane file. It should refuse to start, with a report, when a game it needs cannot be played.

Right now `loadScenarioTables` reads the event table, the unit type file and both armament files from the scenario record. It cuts each name at its field width, 18 for events and 14 for the rest, and its comment says outright that the movement map is not loaded yet. The save side does its own rebuild in `rebuildFromScenario`. That rebuild does load the map, but it treats the record fields as plain C strings, which they need not be, and it ignores every return value. So the two ways into a game read the same five files differently, and only one of them reads the map.

I want one routine in this file that loads everything the record names. Both the new-scenario path and the save rebuild should call it, so they cannot drift apart again. The helper that cuts a field to its width moves out of the anonymous namespace so the routine can be shared. Copying the bounded name reading into the save code would also work, but then the lane handling would exist twice. I'll also give the two widths names instead of leaving 14 and 18 scattered.

The routine loads the events first, without checking them; a damaged event table is reported by its own loader. It then loads the three unit files, short-circuited as before. The map load is a separate statement, so a bad unit file does not stop the map from being read. For the lanes, I look for the table next to the map with `findMovRouteTable`. If there is one, I load it. If there is not, I clear the route table so a map without lanes does not inherit the previous scenario's lanes. The routine returns 1 only when the unit files loaded and `loadMoveMap` returned exactly 1. The map loader now reports a missing file by name itself, so the scenario report only has to say which scenario failed.

The save layer has to pass this result back. Its rebuild hook now returns an int, and `loadAllData` records whether the files came in complete. `loadAllData` still returns 1 once the save itself has been read, because the data really is in memory. That is why `initFromPreparedGame` needs a separate check after loading. It asks `loadedScenarioFilesComplete` and, if that says no, reports the scenario file rather than the `.ktq` name and returns 0 before marking names or going further. Any test rebuild hooks set through `setSaveRebuild` will probably need to return 1 now; that still needs a look.

Some edge cases matter here. A name field that fills its whole width with no terminator is cut at the width. An empty map name reaches the map loader as an empty string, fails there, and the scenario is refused. A missing lane file is not an error. It simply leaves no lanes, which matches a map that has none.

Tests should pin down several cases. A fresh scenario whose map file is missing is not started and produces a report. A scenario with a `.mov` beside its map gets those lanes. A following scenario without one ends up with a cleared route table, not the earlier lanes. A prepared game whose unit or map file is gone does not start, even though the save itself reads fine. A complete prepared game still starts as before.